The engine still owns a money countdown timer (tmrMoneyDown) and writes "X owes Y £n" to the status line tick by tick. That mixes display animation into game logic and makes the rent tests depend on the clock. The engine should simply tell the screen who paid whom and how much, and leave any countdown to the screen. Form and window flags should also lose their boo/int prefixes.

Right now the engine has three timers. tmrMoneyDown has a 100 ms interval and starts disabled. On rent the engine records PayFrom, PayTo and PayAmount in the state and starts the timer. Each tick then updates the status and calls refreshMoney until it reaches £0. The money itself moves at once, so the countdown is pure presentation. It still drags the clock into rent, pacing and full-rules tests, and a second rent restarts it with new names. I'd rather the engine report each payment to the screen as a payer, payee and amount triple and let the screen animate it. That removes the timer, the Pay* fields and the pacing special cases for the countdown. The mortgage-value message test belongs with that presentation too, so it probably goes as well.

In this file the timers test should only check tmrMovePiece at 500 and tmrPause at 1800, both disabled, and be renamed since there are no longer three timers. The test screen needs a payments list. Rent tests should pin the exact triples in order: {1,0,100} then {2,1,2}. Quiet squares and taxes should report no payments at all, and a raised-money payment should still be reported. Alongside this, booPropertyShown becomes propertyShown, and the set-up window's flags and counter lose their prefixes.